When the connection to the DVR drops in the search/playback window, the session simply ends. The panes go to the logo, the form returns to idle, and the operator has to press Connect again. Then they have to find their place again: the day in the calendar, the slider position, and the playback time they were watching. The search window should take part in the automatic reconnect the live window is getting. Once the link is back, it should resume where the lost session was, paused on the playback time that was last shown, with the slider where the operator left it.

Today SearchDialog overrides connectButtonPressed with its own copy. That copy disconnects when connected, and otherwise calls enterConnecting and startSearchCommThread. The base Main_Dialog version is now growing reconnect handling: it stops a waiting or running retry and calls a virtual startCommThread. So the search override has to go, and the search window should instead supply startCommThread (forwarding to startSearchCommThread). disconnect also becomes a public override, so the base's sessionLost path reaches the search teardown.

Inside disconnect, the hard-coded teardown of the form has to give way to shared helpers. That teardown is setLogoViews(true), retitling the button to "Connect", stopping m_connPI, and re-enabling the address, port, ID and password fields. I switch to showSessionEnd and showIdleControls. Probably showSessionEnd keeps dimmed pictures while a retry is pending, which is something the base decides. I also have to clear any pending resume state, so a later manual connect doesn't replay an old position.

Resuming needs state captured at the moment of loss. willReconnect stores m_shownTime and m_selectTimeTag, and reconnected marks the resume pending. m_shownTime is a new field kept by searchTimerProc, which also gets its calendar-following split out into followPlaybackDay so I can reuse it. In SearchConnectComplate, requestLogDate resets the calendar. So I post resumePlayback to the main queue after that request rather than calling it inline; otherwise the calendar's own reset would overwrite the day I select.

The DVR has no "show this time paused" command. resumePlayback therefore sets the slider, selects the day, puts the play button in its playing state, and sends PLAY_X1 via goRequestTime with the current DST bounds. It then arms pauseTicks at 10. The timer pauses as soon as a playback time arrives, or after those ticks expire if none does. If the lost session never showed a time, resumePlayback only restores the slider. If the session disconnects before the posted call runs, the m_isConnected check drops it.

A test should cover several cases. A resume after loss should send one Go at the saved time and then a single pause once a time arrives. The tick-count fallback should also produce exactly one pause. A disconnect before the posted resume should send nothing. Pressing Disconnect during the wait should leave no pending resume.